The choice of interpreter path (per-line fast path, tree, or frame stack), the streaming threshold and the stats switch are each read from environment variables wherever they are needed. One run can therefore see inconsistent settings. Tests have to flip process-wide variables to compare paths. I want these settings captured once when a call starts and passed explicitly, so that a caller or test can pick the path directly.

Today `may_stream` compares the program size against `stream_min_bytes()`. `run_in_memory` and `try_streaming` each call `stats_enabled()`. `interpret_file` calls `stage1_enabled()` several times, and `vm_requested` reads NC_VM itself. Every one of these reads the environment again. The equivalence test sets NC_VM and NC_STAGE1 through `EnvVar` guards, which is global state. I plan to gather stage1, frame_stack, stats and stream_min_bytes into a `PathOptions` that is filled from the environment at the call's entry. That value is then threaded through `interpret_lines`, `may_stream`, `try_streaming`, `run_in_memory` and `plan_lines`. The pool's size probably stays read once, because the pool is shared.

The old `interpret_file` overloads remain and take their options from the environment, so existing callers behave as before. New overloads accept explicit options. `interpret_lines` loses its default survey argument. I still need to check every caller of it and of `may_stream`. I will add a small `choose_path` helper that derives Lines, FrameStack or Tree from the structure flag and the options. The test should run each program with stage1 off and then on, under both frame-stack settings, with no environment variables set. It should then confirm that the two runs produce identical output.